A section card can freeze the interface when a row's label or value is very large. A single huge value, megabytes of text, holds the UI thread for minutes while it is laid out. Cards should show only a bounded, readable start of each label and value, marked as cut off. The row's report line, the copied report and the saved report must still carry the whole value.

Right now `_makeCards` builds each row's map by passing `row.displayLabel(labelFor)` and `row.displayValue(strings.freeWord)` straight through `toQString`. Whatever size they are, QML gets the full text and lays all of it out. The fix belongs at the model, where the strings are made once per inventory and language. Doing it in QML would still copy and hand over the megabytes. I'll add a file-local helper, `shown`, that caps text at 500 characters and appends "…". The `line` role keeps `Report::_rowLine` untouched, so copying and saving still see the whole row.

To avoid converting the entire std::string, I first take at most 4 × 500 bytes before `toQString`. UTF-8 needs at most four bytes per UTF-16 code unit's worth of text, so 500 UTF-16 units always survive. That byte cut may split a multibyte sequence, but that damage sits past the 500th unit and is dropped. When truncating to 500, a high surrogate at index 499 would leave half a character, so in that case I cut to 499 instead. Text of 500 units or fewer passes through unchanged, with no ellipsis. The header comment for the roles should state the limit. Tests should pin down: exactly 500 units unchanged, 501 gives 500 plus "…", a non-BMP character straddling the boundary, multibyte text past 2000 bytes, and `line` kept whole.